Writing a file whole loses what the user set up: the new file gets default permissions instead of the old file's mode, and a symbolic link at that path becomes a plain file instead of pointing at the file written. On Windows, a read-only file is deleted before it is replaced, so for a moment nothing is there. A scanner, an indexer or the window holding the file open makes the replace fail at once. All of these should be fixed.

Today replace_file on Windows calls MoveFileExW once. On ERROR_ACCESS_DENIED against a read-only, non-folder target it removes the target and tries again. That breaks the promise of write_file that the path always holds either the old file or the new one. I will clear the read-only mark instead and retry. If the move still fails, the old attributes go back on, and the writer puts the mark on the new file. Sharing, lock and access-denied errors count as "held", so I retry every 100 ms until five seconds have passed. A folder target fails at once. One side effect: a plain access denial now costs the full wait before it fails. On POSIX, rename already replaces a link rather than following it, so the header can say the same for every system.

Keeping mode and links belongs in OutputFile::open. With Existing::keep it resolves the link target, writes beside that file, and takes its mode. Temporary names built beside a long final name can pass the file system's limit, so the header also declares name_limit and name_length. On POSIX the limit comes from pathconf, or 255 if that gives nothing. On Windows it is 255, counted in UTF-16 units. The callers that build temporary names probably need to check against these. Tests should pin down four things: a link stays a link, the mode survives a write, a read-only file is replaced without ever vanishing, and a briefly held file is replaced once it is released.